The gesture can only take frame edits one at a time. The frame editor needs to paste several pictures, or reorder and duplicate a selection of frames, as a single change. Each such edit must be refused as a whole when the gesture cannot hold that many frames, and must keep the frame shown and the loop and sound start frames valid.

Separately, removing a gesture's sound still leaves the file it came from on record. That record should be cleared along with the sound.

Today TZQGesture has InsertFrame, DeleteFrame and MoveFrame. CheckRoomForFrame throws when m_frames->Count() >= FramesAGestureHolds(width), so the caller can only ask about room for one more frame. A multi-frame paste done as a loop of InsertFrame would emit framesChanged and edited once per frame. It could also fail halfway and leave a partial insert. I will generalise the room check into CheckRoomForFrames(count), which throws when count > holds, and reduce CheckRoomForFrame to asking for Count()+1.

InsertFrames checks room for the combined size up front, then calls a new TFrameList::InsertMany. InsertMany validates the index and builds every frame before touching the list. RearrangeFrames takes an order vector. A repeated index duplicates a frame and shares its pixels, and the list can shrink, so the room check is needed only when the order is longer than the current list. TFrameList::Rearrange builds the new vector first, so a bad index throws and leaves the list as it was.

The clamping that DeleteFrame does after shrinking moves into framesShortened, and RearrangeFrames reuses it. It keeps currentFrame and the loop and audio start frames within the list.

ClearAudio should also reset the Audio origin and emit originChanged.

Tests should pin down four things: refusing inserts past capacity, rearranges with duplicates, clamping after a shrinking rearrange, and the origin cleared on ClearAudio.